Pages that show large pictures decode every picture at its full size, even when it is laid out in a small box, so a few big photos can use far more memory than the page needs. The image codec should offer a decode that takes a pixel budget and returns a picture no larger than that budget, reduced evenly with transparency kept correct. It should stay fast and not build the full-size bitmap when it can avoid it. Pictures it cannot read, or could only reduce by first decoding them whole at an unreasonable size, should be refused with a clear reason.

Today `decode(bytes)` sniffs the format and decodes the whole picture. The only reduction is in the JPEG path. There `jpegScaleDenominator` picks the smallest of libjpeg's scalings (1, 1/2, 1/4, 1/8) that passes `CGImage::sizeIsAcceptable`, so a JPEG shrinks only when it would otherwise break the bitmap cap. PNG, and everything else, always comes out at its stored size. The web view wants each page picture decoded no larger than about twice its box and wants the page's pictures to share one budget, so the codec needs an entry point that takes a pixel count. I'll add `decode(bytes, maxPixels)` beside the existing one.

For the reduction I'll use a whole-number factor found by `shrinkFactor`: the smallest factor whose rounded-up width times height fits `maxPixels`. Each factor × factor square is averaged. A `Shrinker` takes rows one at a time, adds them into per-column sums, and writes an output row once a band of `factor` rows is complete, or when the last row arrives. The squares on the right and bottom edges are averaged over the pixels they actually contain, not over a full square. Sums are kept in premultiplied form so transparent pixels don't bleed colour. Straight RGBA rows are premultiplied as they are added. Averages are rounded to nearest.

Decoding whole and then shrinking would be simpler, but the peak memory would be the full bitmap, which defeats the purpose. For non-interlaced PNG I'll drive libpng row by row instead, using `shrinkPngInto`. It expands palette and grey to 8-bit RGBA, scales 16-bit down, and adds opaque alpha, then feeds each row straight to the Shrinker. Only one row plus one band of sums is ever held. Because libpng reports errors through longjmp, that function must hold no objects with destructors between `setjmp` and the calls that may jump. So the row buffer, the Shrinker and the error text live in the caller and are reached through `PngShrinkState` pointers. A custom read function turns data that ends early into a png_error. Interlaced PNGs deliver their rows in seven passes, so they can't be streamed this way. The function reports them as interlaced, and they fall back to a whole decode followed by a shrink.

For JPEG, libjpeg's own DCT scaling is cheaper than anything I could do after the fact. `jpegScaleDenominator` therefore gets two limits. It returns the first scaling whose result fits `maxPixels`, or 1/8 if none does. It skips any scaling whose result is still beyond the bitmap cap or beyond `maxScaledPixels`, which the caller sets to the larger of `maxPixels` and `kMaxWholeDecodePixels`. The scaled result then goes through the same averaging shrink. I won't check JPEG against `pixelSize` up front, because its header may have stray bytes between markers; its own header checks are enough.

For other formats I'll first read the header size. An unknown format is refused with "unknown image format" and an unreadable header with "damaged header". A picture that fails `sizeIsAcceptable` is refused with "image too large". If the picture already fits `maxPixels`, it goes to plain `decode`. Anything that has to be decoded whole to be shrunk and is larger than `kMaxWholeDecodePixels` is refused with "image too large to decode whole". Beyond the codec, the header needs the new declaration. The web view then computes a target from the picture's size and its box, charges four bytes a pixel against the page budget, and shows a placeholder when the budget is spent.

Tests should pin down the following. A huge plain PNG reduces to exactly 20 × 20 under a budget of 400. Alternating black and white columns halve to grey, with a black right edge where a square holds a single column, both for non-interlaced and interlaced PNG. Half-transparent blue stays premultiplied. A picture that already fits comes back unchanged. A 4000 × 3000 JPEG under 100 000 pixels comes out at 250 × 188 with its colour nearly kept. Every result fits its budget. Separately, a cut-off PNG and a BMP whose header claims too many pixels to decode whole are refused.